The "List..." serial-port menu in the device list dialog cannot be tested. It is built, filled from the machine's real ports and shown modally in one step. I want a test to check its items, their enabled state and text, and that picking an item writes the COM name into the cursor row's connection cell, without real hardware or a blocking popup.

Today OfferSerialPorts does everything itself. It builds a local QMenu, calls AvailableSerialPortOffers on the data folder, adds one item per offer, and calls exec under m_listButton. An offer with no comName gets a disabled "link it as ports/COMn" entry. An empty list gets a disabled "No serial ports found" entry. Because the port scan and the modal exec are inside the same function, a test can neither feed in known offers nor look at the menu before it blocks.

I'll split construction into a public SerialPortMenu that takes the offers as a vector and returns the menu as a std::unique_ptr<QMenu>, parented to the dialog. OfferSerialPorts becomes a thin wrapper that scans and then execs. The header then needs serial_port_offers.h, memory and vector, plus a forward declaration of QMenu, and the include moves out of the .cpp. The test should feed one named and one unnamed offer and check the text and enabled state of each item. It should trigger the named item on row 1 and check that its connection cell holds the COM name and that the current column moves to it. It should also check the single "No serial ports found" item for an empty list.